The 3DS loader refuses real animated files. Every mesh, motion, light and camera node gets one empty morph target per frame of the keyframer segment. Today a segment longer than 65536 frames is rejected outright, and so is a file whose nodes together need more targets than the larger of its byte size and 65536. So a small file holding nine meshes animated over frames 0..7281 fails to load. Long animations of many nodes should load whole. Files that ask for far more targets than they could plausibly describe, such as a segment spanning nearly the whole 32-bit range, must still be refused as corrupt.

Right now `TConversion` starts `FMorphTargetsLeft` at `std::max(fileSize, cMaxMorphTargets)`, with `cMaxMorphTargets` set to 65536. `AddMorphTargets` subtracts `FMorphTargetsPerObject` from that budget. It raises `c3DSErrInvalidChunk` when the per-object count exceeds 65536 or the budget goes negative. Two limits bite. A single segment of 0..65536 is rejected even though it is only one frame past the cap. Nine meshes over 0..7281 need 65538 targets in total, which is over the budget for any file of a few hundred bytes. The one-target-per-byte ratio and the 65536 floor are simply too tight for legitimate content.

The guard still has to exist, because each target costs a few hundred bytes of memory however little of the file the node occupies. Without it, a tiny file could demand gigabytes. I'm dropping the fixed per-segment cap, since the total budget already covers the same danger. Instead I'll scale the budget with the file: `cMorphTargetsPerFileByte` targets per byte, with a floor of `cMinMorphTargetBudget` = 2^18 for any file. That keeps the rule simple and proportional while leaving room for long animations in small files. A segment spanning INT32_MIN..INT32_MAX still blows the budget. So do two small meshes asking for 400,000 frames each, 800,000 targets in all.

Because the per-object cap is gone, I need a different bound so the target list's count can't overflow. I'll compute the existing count plus `FMorphTargetsPerObject` in 64 bits and refuse anything above the int32 maximum. Since the count is now known up front, I'll call `RequiredCapacity` with it before creating the targets, rather than letting the list grow one target at a time. The budget is debited and checked before anything is allocated, so a refusal leaves nothing half-allocated.

The test should pin several things. First, 0..65536 now yields 65537 targets, and the earlier cases (31, 1, and 0 for an inverted segment) still hold. Second, the nine-mesh file over 0..7281 loads all nine objects with 7282 targets each. Third, the whole-range segment and the two-mesh 0..399999 file both fail with `c3DSErrInvalidChunk`. The old two-mesh 0..39999 case now falls within budget, so it leaves the corrupt list. A shared helper that builds a file of N named meshes keeps these cases short.